A received QSL card is matched to its QSO only by its file name. If the receiver renames the card, for example to "JR1ABC_from_the_bureau.jpg", or to a name that looks right but has the wrong date, band and mode, matching no longer finds the QSO, or finds the wrong one. The card should instead carry its QSO record inside the picture when it is made. Matching should then read that record, so a renamed card still confirms the QSO it was sent for. The viewer should also show that record.

Today the card composer takes the QSO from the log but writes only pixels: saveCard hands the image to encodeJpeg with a quality and nothing else. On the receiving side, ReceivedCardFile holds just the upper-cased file name and the file time, so the match step can only read the name. Once a card is renamed, the link to its QSO is gone. The natural place for the record is a JPEG comment (COM) marker. It survives a file copy and a rename, and a reader can find it by scanning the markers before the first scan without decoding the image. So encodeJpeg and writeJpeg take an optional comment, saveCard passes the QSO as logged, and a small marker walker reads the comments from the head of the file. Matching then uses a matchName, taken from the record when the card has one and from the file name otherwise. The viewer label adds the record line.

Edge cases: a comment over 65533 bytes cannot fit in a marker, so the encoder refuses it. A head that is cut off, a length below 2, or fill bytes must not break or loop the walker. Cards without a comment, or with a comment that is not our record, fall back to the file name, so older cards still match as before.

This test pins the end-to-end case. A sends one card to B and B receives it. B renames it to a name with no QSO in it, then copies it under a QSO-shaped name with a wrong date (991231), band (1.9) and mode. `match` must mark both files ○ against the JR1ABC QSO, with the last field 1. The copy shows that the record inside wins over a misleading name, not just over a meaningless one.